The manual pages generated from our --help texts are laid out poorly. Everything after the NAZWA line sits in a single OPIS section. The "Użycie:" line is printed as ordinary text instead of forming a synopsis. Headings such as "Polecenia:" become subsections written exactly as in the help. The help's own two-space indent is added on top of the page's indent. I want the pages to follow the usual man layout: a SKŁADNIA section built from the usage lines, then the description, then one section per heading with its name in capitals, Polish letters included. The columns and examples must stay exactly as the program prints them.

Right now ManualPage writes .TH and NAZWA, opens ".SH OPIS" with ".nf", and copies every remaining help line through RoffLiteral. The one exception is a line that IsHeading accepts: it sits at the left margin, does not start with a space and ends with ":". That line becomes ".SS" with its original text and a fresh ".nf", and a single ".fi" closes the whole block. As a result, the usage line, the description and every heading's content all end up under OPIS at one level. That is not how readers expect a man page to look, and man's section index cannot find them.

I plan to walk the help lines with an index instead of a range loop, so I can consume leading parts separately. If the first line starts with "Użycie: ", I open ".SH SKŁADNIA" in no-fill mode and write that line without the prefix. The lines after it that are indented and not blank are continuations of the synopsis, so I strip their leading spaces and add them too, then close with ".fi". I will check with rfind(kUsage, 0), because a usage string buried elsewhere in the text must not be taken as the synopsis. I hold the prefix in a string_view constant so its length comes from the same place. The usage strings are moving into the command entries, so the help probably now prints a usage line that may wrap onto indented lines, which is why the continuation loop is needed.

After the synopsis I skip blank lines. OPIS should open only if there is text before the first heading. A help that goes straight into "Polecenia:" would otherwise get an empty OPIS section. I track an `open` flag so that each new heading closes the previous no-fill block with ".fi" and only one closing ".fi" is written at the end. A heading now becomes a full ".SH" section with its name (without the colon) in capitals. The blank line just before a heading is dropped, because the section heading provides that spacing already. A leading two spaces is removed from content lines, since man indents section text by itself. I remove only a leading pair and nothing deeper, so the relative alignment of columns and examples is kept.

Capitals are a problem. Upper calls std::toupper byte by byte, which leaves UTF-8 "ł" or "ś" in lowercase. The section names would then come out as a mix, such as "SKłADNIA"-style names from headings. I could depend on a locale, but that varies by machine. Because the texts are Polish, I will instead use a small table of the nine Polish lowercase letters mapped to their capitals, compared as byte sequences at each position, and keep toupper for everything else. Upper is also used for the .TH title, which gains the same fix.

The header comment for the manual page needs to describe the new mapping. The help texts of the commands and the program itself may also need a look, so that their first body line really is "Użycie: …" and their headings sit at the left margin.

A test should check the following. A help with a usage line and an indented continuation produces SKŁADNIA containing both lines with no prefix and no indent. A help that starts directly with a heading has no OPIS. A heading like "Składnia opcji:" becomes .SH with "Ł" capitalised. A blank line before a heading is not emitted. A "  --opcja" line loses exactly two spaces. Every ".nf" is matched by one ".fi".